When a write is refused, the message names the program, mount point or file that holds the disk. Users choose these names, so they can contain control characters that the refusal text passes straight to the terminal. The message should show these characters as harmless placeholders, so a program name cannot alter the terminal.

Today refusalMessage builds a reason string, `why`, out of names taken from mount points, file names and command names. It joins that string between "Writing to <device> was refused: " and a final period without changing it. A program whose name starts with ESC ]0; and ends with BEL would send a title-setting sequence to whatever terminal shows the message. I want to replace each byte of `why` that is below 0x20, or is 0x7F, with '?'. I compare on the unsigned char value so that bytes above 0x7F, probably UTF-8, stay as they are. I clean only `why` and not the device path. The fixed prefix and suffix need no cleaning.

In the LinuxWriteGuard test table I add a case with a program whose pid is 813 and whose name is "\x1b]0;ok\x07", holding /dev/sda open. The expected message should be exactly "the program ?]0;ok? (pid 813) has it open". That checks that both ESC and BEL become '?' and that the printable characters between them stay.